The sound player still keeps its own private node tree and reads sound files straight from the host's files. Because of that, sounds kept in packs, memory caches or the compiler list cannot be loaded. Nodes that scripts create in the shared object tree for sounds also never reach the player. The player should work on the shared sound object tree and resolve sound file names the same way other resources are resolved. Deleting a sound node must not leave queued requests pointing at freed memory, and shutdown and tests need a way to tear the whole sound tree down cleanly.

Today the player walks its own tree. It uses sound_node, reads a global sound_tree_root, and builds nodes with its own create and find helpers. File bytes come from read_through_host_files, which just asks platform().files->read_file and fails if no platform or file service is installed. So the player has two gaps. Its nodes are not the object_node entries that the rest of the engine addresses by path. And its loader never looks at the other resource sources, so a sound that lives only in a pack is never found.

For the reading side, I am pointing sound_read_file at a function that fills a resource_locator via locate_resource and then read_located_resource. A locate result of zero or less counts as not found, and any non-zero read result counts as failure. On success I move the locator's data out and resize it to locator.size, because the buffer may be larger than the payload. This follows whatever source order the locator is configured with: memory caches, compiler list, packs, then loose files. I keep sound_read_file as a replaceable pointer so tests can still swap it. The sound tests write their files into a folder, so the loose-file path has to keep resolving those names. That is worth a test.

For the tree, I drop the private type rather than wrapping it, and the player's walks and handlers now read only the accessors in the sound header. Those are sound_tree_root() over object_trees[tree_sounds].root, and first child, next sibling, parent, is_group, key1/key2, and kind_record cast to sound_record. Everything else in this file is mechanical retyping from sound_node to object_node. The one real behavioural spot is that sound_tree_root is now a function call, so every walk and pause_all_sounds calls it. The silent ROOT sound is still recognised by sound_root_key1 and sound_root_key2.

Records must exist before the player sees a node. The top node and "S0" are made by create_tree_roots, not by the player. So I install object_tree_hooks[tree_sounds].root and .first_node as payload makers that call alloc_sound_record and return -1 if that fails. Leaf nodes that scripts or tests create still get their record from the creator; the test helper does that under engine_lock through create_object_by_path.

Deletion is the delicate part. Queued requests store raw object_node pointers, and entry_record dereferences them. If a deleted node were freed immediately, the sound thread could handle a stale entry. Scanning the ring on every delete would race with the thread, so I choose to retire instead. Deleted, detached nodes go into a list under engine_lock and stay alive until destroy_sound_tree. That function, meant only for after the sound thread has stopped, does three things. It frees retired nodes with their buffers and records. It clears the root and current_path and recursively frees the live subtree, saving next_sibling before each child is freed. Finally it nulls every node slot in sound_command_queue, since those slots now name freed memory. The callers that detach sound nodes still need to call retire_sound_node, and I need to check that free_sound_record accepts a null record.

Tests should pin down the following. After install_sound_tree_hooks and create_tree_roots, the root exists and S0 is found by name with a record. Groups and sounds built by path behave as before: fades, volume propagation, and focus pause across a group. Loading a file written into the test folder reaches sound_loaded through the locator. A null node in the queue is still skipped and marked done. After destroy_sound_tree the root is null and the queue holds no node pointers.